When a workbook is read, deflated metafile pictures are refused if they state more than 64 times their compressed size. Real metafiles, mostly blank space, compress far better than that, so genuine pictures are dropped. Nothing limits the total either: a workbook with many metafiles, each within the per-picture bound, can still make the reader inflate a very large amount. Genuine highly compressible metafiles should be kept, damaged ones still refused, and the total inflated across one workbook read should stay bounded.

Today TakeMetafile computes compressed as the smaller of the stored length and the bytes available. It refuses a deflated metafile when compressed is zero, when the stated size is over kMetafileLimit (16 MiB), or when the size is over kMetafileRatio (64) times compressed. Sixty-four is an arbitrary guess at "suspicious". Deflate itself can reach about 1032 bytes out per compressed byte (258 bytes for every 2 bits), so a mostly empty EMF can legitimately exceed 64 and be lost.

I am raising the ratio to 1032, what deflate can physically produce, plus a small slack of 16 bytes for tiny streams. A stated size above that cannot be honest, so the bound now only catches damage and never refuses a real file. A looser per-picture bound lets many pictures add up, so I am adding a workbook-wide budget, kWorkbookMetafileLimit at 256 MiB. It is tracked in a new member inflated_ on the reader, which lasts across every walk of one workbook read. I charge the stated size as soon as it is accepted, before inflating, and do not wait for the real output size. That keeps the check cheap and conservative. I write the comparison as size > limit − inflated_ so it cannot overflow, since inflated_ never goes past the limit. I am also moving the compressed computation inside the deflated branch, because only deflated metafiles use it.

The tests need updating. The AtRatio helper built data at exactly 64× and no longer fits. The test should instead check that a blip stating the largest size allowed by 1032× plus 16 is accepted, and that one byte more is refused. It should also check that a blank EMF compressing past the old ratio is now kept, and that metafiles beyond the workbook budget are refused while the cells and other pictures remain.